A run that fails part way can still cost the user files. Outputs are written one after another under their final names, so if a later output cannot be written, the earlier ones are already replaced. The user loses the previous run's results and gets a mix of old and new. Names that are links cause other trouble. A dangling link makes the run fail. A hard link, and possibly a symbolic one, gets written through, clobbering a file outside the session. A run should replace all of its outputs or none of them. It should replace links rather than follow them, and it should never leave partial or temporary files behind.

Today each output is probably opened and truncated at its final name and filled in place. The failure test says as much: when the second output is a directory, the expected change is "+kick_bld.wav", meaning the first track is already written when the run gives up. Links are handled inconsistently. A link to /dev/full is removed after the failed write. A link into a missing folder stays, and the run fails with "Cannot write file". Since the header writer is documented as replacing an existing file, a hard link at an output name probably gets its shared inode truncated, and the file outside the session is changed with it.

The root cause is writing at the final name at all. I want each output, and the temporary crossfade file too, written under a partial name, the output name plus ".partial". Nothing should move into place until every write has succeeded, and each finished file should then be renamed over whatever stands at its name. A rename replaces a symbolic or hard link instead of going through it, so the outside file is never touched, and a dangling link simply disappears. I considered the other option the code hints at, which is backing up the old outputs and restoring them on failure. It needs its own restore logic that can fail too, and it still writes through links, so I am rejecting it.

This creates new edge cases. A directory cannot be renamed over, so that case has to be refused before anything is written, and the partial file must not exist afterwards. An output whose name ends in ".partial" would collide with another output's working name, so the pre-flight check has to refuse it with "would be taken for a partial file". That check, and the existing "would overwrite an input" check, must compare names as paths, so that "./xfade_temp.wav" is caught as the temporary file even before it exists. The temporary file also gets the link treatment. A dangling link named xfade_temp.wav that points at snare_bld.wav must not bring an output into existence through the link.

The test for a failed run changes shape. It first does a successful run with different points to lay down earlier outputs, then writes new lists, obstructs one file, and snapshots the directory. After the failure it expects no changes at all. The first output, a later output and the temporary file all count as the failing file. The directory obstruction has to remove the earlier output before it creates the directory. For file-size limits I need the sizes to land on the right file. Kick takes are 2000 frames (8044 bytes) and snare takes 12044 bytes, so a limit of 6000 stops kick_bld.wav and 10000 stops snare_bld.wav. A 2.8 s crossfade at 1.5 s makes a temporary file of 11244 bytes, which the 10000 limit stops first. I am passing false to ScopedFileSizeLimit so the tool itself has to turn the limit into a clean "Cannot write file" error. That probably means the harness no longer shields it from the signal.

The /dev/full cases go away, both here and in the header test. A link to /dev/full is now just replaced, so it no longer produces a failed write, and the unistd.h include is no longer needed.

A separate test should pin down the link behaviour. It covers a symbolic link outside, a hard link outside, and a dangling link, each at an output name and at the temporary file name. In each case the run should exit 0, the outside file should keep its 5000 bytes, and the directory should match a reference run with no links in the way. The track writer and header tests need matching updates.